The UI driver that runs the installer end to end only logs text, so nobody can see what the status window or the main window actually looked like during a run. Painting problems, such as a label that keeps a stale picture when it grows to the left, go unnoticed. I want an optional directory on the driver's command line. When it is given, the driver saves a PNG of the status window the first time it appears and one of the main window after each run. It should capture the whole window, frame included, as the screen shows it, even though the windows belong to another process.

The only capture routine today is ShootClient. It takes the client rectangle, forces a synchronous RedrawWindow, gets the window's own DC and BitBlts from it into a 32-bit top-down DIB section, then masks off the alpha byte. That works for a window our process owns and wants drawn as itself. The driver, though, looks at windows of the installer process, and what I want there is the frame plus what is on screen. Reading the window's DC from outside and forcing a redraw across processes is not the picture I am after. Copying from the screen DC at the window rectangle is.

The DIB setup, blit, flush, pixel copy and cleanup are identical for both cases. Only the source DC and the origin differ. So I am pulling that body into a file-local Copy(source, x, y, width, height) that returns a TShot. I am not duplicating it in a second function. ShootClient becomes GetClientRect, RedrawWindow, GetDC(w), Copy at 0,0, ReleaseDC, and it behaves as before. The new ShootFromScreen uses GetWindowRect and GetDC(nullptr), copies at the window's screen position, and releases with a null window. The zero-size guard moves into Copy, so an empty or degenerate rectangle still yields a TShot with no pixels and no bitmap. One small difference: ShootClient now calls RedrawWindow and GetDC before the guard rather than returning early. That is harmless, since the DC is released either way.

There are some edge cases. A window partly off-screen or covered will be captured as the screen shows it, overlap included, which is the stated intent. A window rect with negative left or top still blits fine from the screen DC. On DPI-virtualised setups, window coordinates and screen pixels could disagree, and that probably needs a look if pictures come out offset.

Outside this file, the header has to declare ShootFromScreen. The driver needs a --screens DIR option, a helper that saves and logs each picture, a one-time status-window shot after a short paint delay, and a main-window shot per run. The driver is also what exposes the connection-info repaint fix elsewhere. A test should check that ShootFromScreen returns Width and Height equal to the window rect's size, with Width times Height pixels and every alpha byte cleared. It should also check that ShootClient still matches the client size and that a zero-size window gives an empty picture.